The source isn't consistently formatted. Some long statements run past the column limit, continuation lines are hand-aligned in different styles, and there are stray blank lines. Everything should be brought to one consistent layout so reviews only show real changes. Behaviour must not change.

The currency code has a doubled blank line after the include. In Currency::fromDouble the return of fromUnits(parseScaled(...)) runs past the line limit. In toString the QStringLiteral("%1.%2") chain is wrapped by hand-aligning the second arg under its parenthesis. Other files show the same drift: hand-aligned sqlite calls, QCOMPARE chains, a one-line inline isDate, and a comment with two spaces before it. I want one mechanical layout everywhere. That means breaking after the assignment and indenting four, and putting a long single call on its own continuation line instead of aligning under an open parenthesis. Hand-editing this file alone would just drift again, so every touched file gets the same rules.

This is whitespace only. Tokens, argument order, rounding mode, the 'g', 15 precision and the zero padding stay identical. The existing currency tests, such as 2.475 rounding to 2.48 and 32.48 totals, should pass unchanged. Nothing new needs testing beyond a clean build and the current suite.